The statistics page can only open a page through the Select File dialog. Dragging an HTML file from the desktop or a file manager onto the page does nothing, even though users expect it to. The page should accept a single dropped file and analyse it exactly as if it had been chosen in the dialog. Bad drops must not fail silently: a folder or a missing file should produce a message naming the path and the reason, and dropping several files should say that only one page can be shown at a time. In every rejected case the current analysis stays on screen.

Today the only way to load a file into the statistics page is SelectFile. It runs the file dialog, clears the list with m_list->DeleteAllItems(), sets the path through resolveChosenFileName, then calls RunAnalysis and EnableFileCommands(true). The widget never calls setAcceptDrops and overrides none of the drag handlers, so Qt refuses any drop. The compare page is getting the same drop support, built on shared helpers in pages/filedrop.h: offersFiles decides whether the mime data carries files, checkDroppedFiles sorts the URLs, and reportRefusedFiles tells the user about the ones it rejects. Folders and missing paths are already reported there, so the statistics page should use these helpers and not write its own checks.

I'll move the tail of SelectFile into a public openFile(path) that clears the list, sets the path, analyses and enables the file commands. Both the dialog and the drop then go through one path, and a dropped file behaves exactly like a chosen one. The same call order keeps the print button and the other file commands in step.

The difference from the compare page is the number of files. Compare adds every file in the drop. This page shows a single file, so taking the first of several would quietly hide the rest. After the offersFiles check and before checkDroppedFiles, when urls.size() is greater than 1, the page shows a warning with string 21532 and returns. The single-URL case goes through checkDroppedFiles. Refused paths are reported, and openFile runs only if a valid file remains. That order matters: a dropped folder must not clear the list or change filePath(). dragEnterEvent and dragMoveEvent accept the proposed action only when offersFiles is true, so plain text is declined during the enter event. The statistics page has no equivalent of the compare page's isComparing guard, because its analysis runs synchronously inside openFile.

The test needs to hold all of this in place. A valid dropped page sets filePath, lastAnalysisSucceeded is true, the "shoes" row appears, and the print button becomes enabled. A dropped directory gives exactly one message box containing the directory path and the text of string 21530, and the path and row count stay the same. A missing gone.html gives a box naming that path. Two URLs give a box whose text is exactly string 21532. Because the boxes are modal, the test closes them with a QTimer that polls activeModalWidget, accepts the box and records its text. Finally, a QDragEnterEvent that carries only setText must not be accepted.

The test file will also need the common filedrops helper (dropUrls), texts.h for loadString, and the QMessageBox and QMimeData headers. The page source needs QDropEvent and QMimeData, and the header declares openFile along with the three event overrides.